The result dialog should break long names and results where the item itself would, that is, by bytes in the ANSI code page. Today the break points are counted in characters or raw bytes, so text with double-byte characters breaks at the wrong places, and a line can split a character in two. The break rule should live in one place, and the page model should keep only what the widgets still use.

Two routines break the dialog text, and they disagree. CPageModel::DialogText works on the stored std::string. Its BrokenEvery puts a CR LF after every 400 bytes of the name, with one more CR LF in front, and after every 368 bytes of the result. It cuts at a raw byte count, so it can separate a lead byte from its trail byte. The Qt-side BrokenEvery counts characters and keeps a surrogate pair together, but it knows nothing about how many ANSI bytes a character takes. So a line of double-byte text can hold about twice what the item allows.

I will drop DialogText, ResultDialogText and the byte-level helper from the model. The dialog will read the row through RowAt and break the text itself with a new QString function that counts ANSI bytes. Fixing the model's helper instead would still leave two rules to keep in step. In the new function, ASCII counts as one byte. Other characters, and surrogate pairs, are measured by converting them strictly, and a character the code page cannot hold counts as one byte. A line breaks before any character that would overflow it. A character at the start of a line never causes a break, and every below 1 leaves the text unchanged.

SetEditLock and CrLfToLf look unused, so they go too, though I still need to search the project for callers first. The header comment that names DialogText needs rewording. The model test should pin down two things: AcceptDialogResult stores the text with every CR LF removed, and it returns false for row 99. A test of the byte breaking with double-byte text would also be worth having.